The event-log failure test builds every fault fixture for every data row: the folder, the read-only file and a 300 MiB sparse file all get created even when the row only targets /dev/full. That wastes setup work and makes each row harder to read. Each row should prepare only the fault it exercises and skip cleanly when that fault cannot be produced on the machine. The rows should keep testing the same faults.

Right now the test always makes a "folder" directory, creates readonly.txt and sets it to ReadOwner, and creates huge.txt resized to 300LL << 20. It does this whatever `log` is. The /dev/full skip comes first, before any of that. The readonly skip comes after the chattr attempt. The immutable check opens the QFile for Append and then runs chattr on `readOnly.fileName()`. So the shared setup hides which fixture belongs to which row, and every row pays for the big sparse file.

I'll make the setup depend on the row. For "folder" I mkpath `path`. For "huge.txt" I write a byte with TestFiles::write and grow the file with the static QFile::resize, which keeps it sparse. For "readonly.txt" the file is written, its permissions are set to ReadOwner and chattr +i is applied, all on `path`. The scope guard undoes it on `path` too, so cleanup still runs whenever `immutable` is true. I'm using the small write helper instead of a local QFile for each case, which cuts out the open, close and re-open juggling. I should check that TestFiles::write returns bool the way these conditions expect.

The two skips become one check that runs after setup, with the message "no such fault here". A /dev/full row skips if `path` does not exist; since that log starts with '/', `path` is the log itself. A readonly row skips if the file can still be opened for Append, as it can when chattr failed for root. Every other row falls through, because the condition is false for it. The test should still show that each fault causes the write failure it did before, and that no row depends on another row's files.